The hostile-client tests still build requests from bare protocol strings: "SQLtorg", "SpisokIFD", "chto" and the list code "1425". Other tests now name these through the shared protocol catalogue. This file should do the same, so that all tests read alike and none drifts from the protocol's single definition.

This test file is one of several that spell out query names and parameter codes by hand. The load loop sends command(window, "SQLtorg"). The test that checks non-reading clients get dropped builds a "SpisokIFD" query whose PARAM section holds a pairRow of "chto" and "1425". The neighbouring reference, feed and market tests already use protocol::query, protocol::param, protocol::list and protocol::Code. If the catalogue changes, this file is one place that would go stale without anyone noticing.

I'll swap in protocol::query::kTradingDay, protocol::query::kList, protocol::param::kChto and protocol::Code(protocol::list::kSecurities), and keep pairRow and addRow as they are. The request stays byte-for-byte the same, since Code should give the same text the literal gave. That holds only if kSecurities is the code 1425, which the reference test pairs with 26 columns. The file probably needs the protocol/Catalogue.h include if it doesn't have it yet. No new assertions are needed. The existing drop and timing checks keep doing their job.